The source files are formatted by hand and inconsistently. Some lines run far past a reasonable width, especially long SQL strings, `std::min`/`std::lower_bound` calls and single-line `if` statements. Access specifiers sit flush against the left margin, and constructor initializer lists are packed onto shared lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. I want the whole tree, including the library, database backends and test helpers, in one consistent, tool-reproducible style, with no change in behaviour.

Right now each file carries whatever layout its author chose. In the statistics loader, `public:` and `private:` start at column zero inside an otherwise four-space-indented class. Lines like the kills query in `loadKills`, the hour-splitting arithmetic that fills `played`, the rounding expression for `weekHours`, and the lambda passed to `std::lower_bound` in `Statistics::player` all run well past the width the rest of the code keeps to. The Postgres backend and the test helpers show the same pattern, for example a constructor initializer list with several members on one line and a long `ASSERT_EQ` on `gzwrite`.

The root cause is that nothing enforces a shared style, so drift is inevitable. Fixing individual lines by hand would only last until the next edit. I would rather settle on a single formatter configuration and run it over every source file at once. After that, anyone can reproduce the layout and a check can keep it that way. It suits the existing code: four-space indentation, access specifiers half-indented, a column limit that wraps the offenders above, and one initializer per line when a list does not fit. Reformatting only the lines I happen to touch would stretch the churn across many unrelated changes, which is worse for review and for blame.

I have to be sure it is purely cosmetic. Wrapping `++(statistics_.players[player->second].*uses)[rows->integer(1)]` under its `if`, or splitting the `playMilliseconds` comparison in `playersInOrder`, must keep the braceless `if` governing exactly one statement. The formatter only moves whitespace around these statements, so that holds. String literals are the delicate part. The formatter may re-split adjacent literal pieces, as it will in the `dumpTables` queries and the `Ingester::Statements` SQL. Adjacent literals concatenate at compile time, so I need to check that each break still leaves the separating space on one side ("FROM " followed by "sessions "). Otherwise a query would silently become malformed. The split points will look a little odd mid-clause, but the resulting SQL text should be identical.

Everything else in the tree has to go through the same pass in the same step: the ingester, the Postgres statement and database classes, the test support header, and probably any remaining sources and headers. The goal is a tree that is stable under the formatter. I should also consider a build or CI target that runs the formatter in check mode, so new code cannot drift back. Whether such a target exists yet still needs a look.

For verification, the existing test suite is the real guard. It should pass untouched, because no logic changes. The tests that compare `dumpTables` output are especially useful, since they exercise the rewrapped SQL strings and would catch a lost space. Beyond that, running the formatter a second time over the result should produce no further edits, which pins down that the configuration and the committed layout agree.